The test sources don't follow one brace style. In this line-reader and token-cursor test file, the free functions and TEST bodies put the opening brace on a line of its own, while the project style keeps it on the same line as the signature. The wanted result is a file that matches the house formatting, so the formatter leaves it untouched and real changes aren't buried in whitespace noise. Test behaviour must not change.

In this file, randomText and each TEST (ZjLineReader.GivesTheLinesOfTheCLineReader, ZjLineReader.KeepsTheDroppedTailAndSeesNulBytes, ZjTokenCursor.TakesThePopTokenTokens) open their bodies with a brace on the next line. The other test files getting the same treatment show what the target style looks like. The opening brace is attached to the signature. The closing namespace comment gets two spaces before the slashes. Long initializer lists are packed up to a wider column limit. Small structs are split one member per line. Here, the only departures I can see are the four detached braces, and the namespace comment already has two spaces. So I move each brace up onto its signature line and change nothing else.

I'm doing it by hand, one file at a time, instead of re-running the formatter over the whole tree. A tree-wide run would also reflow long lines and initializers in code I'm not reviewing here. Formatting-only edits leave behaviour the same. The test bodies, the LCG constants in randomText, the twelve-byte literal holding the NUL byte, and the kLines table all stay byte-for-byte. No new test is needed. What needs checking is that the suite still builds and all cases pass as before, and that running the formatter on this file afterwards produces no further changes.